Long-running routes, slow logins and background jobs all share one worker pool. A login that waits a whole connect timeout for a server that never answers therefore ties up a worker thread, and a burst of such logins starves every other long-running route and every job handed to the workers. Logins should be marked with their own route flag (web::kLogin) and run apart from long-running routes. Each kind of work needs its own configurable thread count (app.long_running_threads, app.login_threads), and the number of waiting logins should be bounded (app.login_queue) so that overload is answered quickly instead of piling up.

Today App::Impl::route answers a bool: true when the matched binder is longRunning and the match is a handler or an OPTIONS reply. Everything it selects goes to the single workers pool, which also serves runOnWorkers. App::start starts only that pool, and App::stop stops only that pool after quiescing the server. So a login that blocks on a dead server holds the same threads as every other piece of work that must stay off the I/O threads, and nothing limits how many of them pile up.

I want separate pools, or lanes: longRunning and logins beside workers. Instead of a second bool, route will answer which lane to use: the RouteFlag value as an int, or -1 for the I/O thread. A binder marked login wins over one marked longRunning. A small lane() helper maps the flag to its pool and falls back to workers for -1. Lanes are better than one bigger pool because a large pool still lets logins crowd out everything else. With their own lane, logins, which are cheap threads mostly waiting on a socket, can have many threads and a bounded queue. A login beyond that bound is answered 503 with Retry-After. While a request waits in a lane, the server peeks at its socket so that a request whose client has already hung up is dropped unrun.

Start and stop need care. start brings up workers, then longRunning, then logins with its queue bound. If server->start throws, it stops them in reverse. stop stops logins, then longRunning, then workers, before server->stop. A later step of a request, such as a filter going on after a wait, has to go back to the lane it came from, so I am adding runOnLaneOf. It posts unbounded, because the request was already taken in, and runs the job inline when the app is not running or the post is not kQueued. That inline run also covers a job handed to a lane that has already stopped. I still need to check that WorkerPool's new post form and its Posted result fit runOnWorkers's existing call.

Settings get longRunningThreads (0 meaning half of threads, at least 1), loginThreads (default 64) and loginQueue (default 32, 0 meaning no bound). ParseSettings reads them with bounds. A config test should pin down the defaults, the halving (4 and 5 threads both give 2) and an explicit override. It should also check that zero threads for a lane, a negative queue and a non-integer value are all rejected. A server test should show a login overflow getting 503 while a long-running route still gets through.